The interface code gets the mouse and the interface sounds only through a pair of device pointers that GameInit hands it, and the header admits this is temporary until the input object and sound manager sit beside their classes in engine/. Now that they live there, the interface should read them directly, and the handover step should go away. The UI test fixture should set up input the same way the game does, without calling a registration hook.

Right now the UI helpers keep file-local `Input` and `Sound` pointers that `SetUiDevices` fills in. `UiMouse` returns an idle state at (0, 0) when `Input` is null, and `PlayInterfaceSound` does nothing when `Sound` is null. The test fixture in this file includes app/StaticObjects.h and uses a `TheInput` value object. It calls `SetUiDevices(&TheInput, nullptr)` in SetUp and clears it again in TearDown. With the input object and the sound manager now reachable from engine/ as pointers (`TheInput`, `TheSoundManager`), the extra indirection only duplicates that state and can drift from it. So I drop `SetUiDevices` and its declaration and read the engine globals directly. I keep the null checks, so a missing device still means an idle mouse and silent sounds. GameInit probably still calls the hook, so that call has to go too.

In the test I include engine/CInput.h instead. In SetUpTestSuite I call `CreateInput()` once, guarded by the existing `inputReady` static, and then `TheInput->Init()`. Every `TheInput.` use becomes `->`. The per-test register and unregister calls disappear. The object now persists across tests, which `InputResetState` and `Pump` already cope with. The tests should still confirm that mouse moves and clicks reach the widgets through `UiMouse` with the sound manager absent, so interface sounds stay silent without crashing.